The startup tests need to install valid DNSRAW.NOT and DNSRAW.YES name lists for a new bit-flip robustness test. Today, only the list-update test can build these raw lists, through a private helper. Both suites should share one builder so the encoding stays consistent.

The list-update test has a local RawList helper. It builds a raw name list as a four-byte count of one, then a length byte, the name, and the value's four bytes with the low byte first. I am adding a startup test that corrupts VELDA.NOT, VELDA.YES, DNSRAW.NOT, DNSRAW.YES and the registry store with flipped bits. It needs the same raw lists installed before it runs. Copying the helper into a second test file would let the two copies drift apart. So I am moving it into the shared testsupport header as RawNameList, alongside RunCommand and BuiltProgram.

The header now needs <cstdint> for std::uint32_t. The implementation moves unchanged into the support source, and the list-update test pulls it in with a using-declaration in place of its local copy. The length is stored in a single byte, so a name must stay under 256 characters. The helper only ever writes a single entry. Whether the startup test links the support library still needs checking.